Parameter gestures from the editor go wrong. A drag released outside the knob never reaches it, and the host is told end-edit for the wrong parameter or not at all. A switch changes before its begin-edit, and a right click opens a gesture too. Resizing or closing the editor mid-drag leaves the host's gesture open. The typed-value box is handled separately in each window layer, and each parses the text its own way. I want one correct begin/automate/end sequence per user action. I also want the value box handled once for both platforms, and text that names no value should change nothing.

Today HandleMouseDown clears mouseX, mouseY and captureIndex and finds the control under the pointer. It calls MouseDown and only then calls HostBeginEdit. A switch that flips its value inside MouseDown therefore automates before the host hears that a gesture began. HandleMouseUp never uses the capture. It calls ControlAt at the release point, so a drag released off the knob sends MouseUp to whatever lies there, or to nothing. HostEndEdit then goes to that other control's parameter, or is skipped. Any button opens a gesture. ChangeSize and HandleDoubleClick just reset the fields. The destructor only deletes controls. In all of these an open gesture is simply forgotten.

I want the capture to own the gesture. The press records captureIndex and the button. When the caller passes IMouseButton::Any, the button is read from keys: right if only right is down, otherwise left. A press while something is already captured starts nothing, and that includes a double-click. A left press on a bound control opens gestureParam and reports begin-edit before MouseDown, so a switch's change falls inside the gesture. The release goes to the captured control wherever it happens, and only the capturing button can end the capture. Releasing the mouse then goes through one place, ReleaseMouse. It clears the capture and ends an open gesture exactly once. ChangeSize and the destructor call it as well, and ChangeSize closes any value box first, so nothing points at a control that is about to be deleted.

Value changes from controls need a single route, ReportControlChange. Inside the open gesture for that parameter it is one more SetParameterFromGUI. Otherwise it wraps itself in begin and end. A right-button drag opened no gesture at the press, so the captured control's first change opens one, and ReleaseMouse closes it at release. I could have let controls call begin and end themselves, but then every control would have to know about the capture. Keeping the bookkeeping in the core keeps the pairing in one place. Controls probably need AttachToEditor so they can reach this route, which is why AddControl and SetBackground attach them.

The value box is the second half. The Win32 and X11 layers each keep their own entry state, their own FormatCurrentValue or CurrentText, and their own commit parsing. I'm moving the state into the core with the IEntryState values. The window layers report Typing, Idle, Cancel or Commit, and report the opened box through ValueEntryOpened. A new Tick, called by both layers at the frame rate, serves the box: refresh, cancel or commit. A tick that does one of those does nothing else. Otherwise it redraws the dirty area, and if the box is idle it marks it for a refresh so it follows the new value. RedrawArea splits out DrawControls so drawing can run without presenting. CurrentValueText reads the value under the plugin lock when there is a plugin.

CommitValueEntry reads the text and closes the box before it applies anything. List parameters must match a text through FindValueForText. Other parameters go through ReadTypedNumber and are negated when NegatesDisplay says the display is inverted. A miss returns without touching the value, so a typo never silences the output. The result goes through SetValueFromUserInput, which should end up in ReportControlChange. That still needs a look in the control code. Both window layers need to drop their own state and parsing. The base ReadValueEntryText returns empty, so each layer has to override it.

Tests should pin down several things. Begin-edit comes before a switch's change. Releasing off the control still reaches the captured control and ends the right parameter once. A second press or a foreign release during capture does nothing. A right press opens no gesture, but a right drag is wrapped as one. Resizing or destroying during a drag ends the gesture. A change from a control with no gesture open is wrapped as begin, automate, end. Unparseable commit text leaves the parameter unchanged.